The widget test sources no longer match the formatting style used in the rest of the codebase. Braced initializer lists have no inner spaces, and many lines run well past the column limit. Long QCOMPARE calls and QTest data rows sit on a single line, and continuation indents vary from file to file. Running the formatter on these tests produces a large diff, which hides real changes in review. I want the signal-plan, day-plan, extra-days and switch widget tests formatted consistently, so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

Right now the signal-plan page tests are written by hand in a compact style. Initializer lists look like QStringList({"timeline", "sequence of stages", "special"}) and Fixture f({1, 3}). Some comparisons are very long single lines, such as the bar list in twoRowExample, the "Save anyway?" message check and the chained toArray/at/toObject/value/size lookup at the end of the window test. The QTest::newRow blocks in chartAndValidity_data use an indent of eight spaces, which nothing else in the file uses. The sibling tests for the day plan, extra days and switches have the same habits. For example, the Fixture constructor in the switch test has a connect lambda that overruns the line.

The cause is not a bug. These files were simply never run through the formatter that the project probably applies elsewhere. Because of that, anyone who formats a file they touch gets noise across the whole file. I'd rather take the churn once, across all the affected test files, than have it leak into unrelated changes.

I won't hand-edit toward some approximation of the style. I'll let the formatter decide and accept its output, even where it looks odd. That means spaces inside braced lists everywhere, including nested ones like QList<const char *>({ ZUSignalPlan::staticMetaObject.className() }). Arguments get wrapped and aligned under the opening parenthesis. Over-long chains break one member call per line. A struct declared inline, like the tools table in the day-plan test, gets its brace on its own line. An assignment that is too long breaks before the equals sign, as with the Question constant in the extra-days test. One visible quirk is that QTest::newRow streams break between consecutive string literals in the extra-days and switch data functions, while in chartAndValidity_data the rows just reflow differently. I'll leave both as the tool produces them, because fighting the tool would make the next run undo my edits.

I need to watch a few edge cases. Wrapping must not split string literals, so the expected texts stay byte-identical. Examples are "Parameters of algorithm contains invalid data. Save anyway?", the bar descriptions like "0-30@2 #00ff00" and the header "1 (A){60}". Range-for loops over braced lists of names, like the tool buttons in the day-plan test, must still compile with the new spacing. The reflowed chartAndValidity_data rows must keep the same column order and values: the rows list, the error text, the valid flag, the cycle, the header and the saved sequence. The comment lines stay as they are.

Beyond this file, the same pass has to cover the other widget tests that share the same habits, such as the day plan, extra days and switches. Otherwise the inconsistency just moves elsewhere. If there are more test files with the same habits, they probably belong in the same sweep. I still need to check which ones the formatter would touch.

No new test is needed, because nothing observable changes. The checks are that everything still builds and that each test slot still passes with the same data rows. A second formatter run over these files should then produce no changes, which is the real property this work is meant to establish. I'll also skim for any QCOMPARE whose arguments moved, to confirm the first and second arguments weren't reordered by a bad manual touch.